The admin lists where records are ticked to hide or show (the VOD index and the crawled list) each carry their own copy of the GET and POST route bodies. Both routes build the page, await it and answer it in the same way. These copies can drift apart. The behaviour should live in one place that both lists use, with nothing changing for users.

Today admin_vod_get and crawled_get each call their page function with the query, request.user_session and the request target, await the HTML and pass it to respond_page. The POST routes build the page coroutine first and hand it to hide_show_then. That helper runs hide_show_task on the blocking pool and answers any failure with error_response. Only after a successful action does it await the page. Because the page coroutine is built before the action runs, each caller has to know that it does not start until it is awaited. Both lists use the same page signature, a KwPageQuery, a UserSession and a URI string.

I plan to name that signature as a function-pointer type and pass the page function itself. The GET helper will own the page-and-respond sequence. The POST helper will run the action, then call the GET helper, so the page is built only after a successful action. This replaces hide_show_then entirely. The crawled list then no longer needs to include error_response, though that include should be checked. A test should show that a failed action returns the error response and never renders the page, and that GET and POST still produce the same page as before for both lists.